When a WAV append is killed before it fixes the header, the file is left with more raw audio after the data than its header states. A later append to that file must be refused, with a message that says how to repair it. It must not append after the stated size, which would bury the stray audio mid-file, and the file must stay untouched.

Today the append path in the WAV writer refuses files it cannot handle, such as a trailing chunk or another format, with "Cannot append data to this .wav file." A file whose data chunk is followed by unaccounted raw bytes is a different case. It is what an interrupted append leaves, and it probably gets either that generic refusal or, worse, new audio written right after the stated data size. I want the check to notice that bytes after the stated audio are not a chunk but surplus audio. The message should start "Cannot append data to this .wav file: it holds more audio than its header states" and point to converting it with wav-wav to a new file.

Trailing chunks must keep their old plain message, and a pad byte must still be appended after, not refused. The test builds a 400-byte-data header followed by 1400 bytes of ramp. It checks the message prefix, checks that the repair hint is present, and checks that the file stays byte for byte as it was. The runner-level test needs the same refusal to reach the result message.